The main window's title bar is only a plain panel. It has none of the tools it should carry: find, the device log, formatting the vehicle disk, the live map and quick locate. Its caption buttons are missing too. The title bar should be a real tool bar that drives these actions on the main window. Formatting must never start while anything still reads the disk, such as previews, transfers, a paused player or a running search. If a reader does not stop in time, the format should fail and leave the disk as it is. Quick locate from the title bar must not disturb the playing section when nothing is found.

Today m_titleBar is a CPlainPanel, and the main dialog implements QuickLocateHost directly. Nothing on the title bar can ask the main window to search, show the device log, open the live map or format the disk. I am replacing the panel with CTitleBarDlg and having CKestrinDlg implement a TitleBarHost in place of QuickLocateHost. That host probably also covers quick locate, but I still need to check it. The host methods live in their own source file, the way the other host interfaces are split out. LiveMapWindow simply returns m_liveMap's handle. DeviceLogList hands out the store's log list. FindVideo stops any running watermark check and hides its dialog before starting the search, so the two never run at once.

Formatting is the delicate part. OnClose already knows how to stop everything that touches the disk: it stops the thumbnails, stops transfers against a deadline, closes the player and waits for the search while still serving sent messages. Rather than copy that sequence, I am pulling it into StopDiskReaders. It takes a wait in milliseconds, builds one deadline and reports separately whether the transfers and the search ended. OnClose then uses those two flags to decide whether to release the transfers or leak the store, so its behaviour stays the same. One real difference is the player check. The old code only closed the video when IsRunning, but a paused player still holds its files open. So the shared step closes it whenever a player and a video group exist.

FormatVehicleDisk asks for confirmation and then stops the readers with kTransferStopMs. If the transfers or the search did not end, it logs the fact and reports FormatFailed without touching the disk. Otherwise it opens a CFileRead reader, shows the wait cursor around format_disk and scopes the reader so it closes before any box appears. A nonzero result is logged and reported as a failure. Only on success does it report FormatSuc and clear the file list.

For tests, the most important thing to pin down is quick locate through the title bar's button. When nothing is found, it should show only "No Video" and make no stop, close or open calls, leaving the current section playing. The screen probes should also check the title bar's tool bitmaps, caption buttons, caps and the find tool's tooltip.